The check run on the foods database named in the data dictionary does not read it the way the analysis later does. A database can pass the check and then fail when the run loads it. The reverse can also happen: a file the run would accept gets refused. The reason is that the check has its own way of reading column names and rows. The check should apply the same rules the run applies. A file it passes should load, and a file it refuses should be refused with the real reason, including the file, line and column where possible.

Today TorvSession::IsDBFile opens the database with a CSVFile and calls GuessOpen. It then checks that there are at least six columns and that the first two names, lowercased, begin with "food id" and "name". That reader guesses the layout on its own terms. The other places that read the database (TORVDatabase's load, TReportDat::LoadNutrientNames, and the pick-list code) are moving to orvDbFile. After that move, IsDBFile would be the only place still applying different rules for names and rows. That gap is exactly how a check can pass while the load fails.

I will open the file with orvDbFile and run the same column-count and name test on GetFieldName. Any ZdException it throws has its message passed through unchanged. Passing the header test is not enough, because bad rows or numbers only surface during a full load. So once the header test passes, I construct a TORVDatabase from the path with an empty recommendations path and no progress sink. Any ZdException from that load becomes the message. I could write a lighter row scan of my own, but that would bring back a second set of rules. Loading the database for real is the only way to guarantee the check agrees with the run. It costs a full read, which seems acceptable for a validation step.

Edge cases: too few columns and wrong names should still produce the same "not a valid Quenda foods database" explanation, and return false right away. An empty recommendations path must be allowed by the load, which still needs a look. Tests should cover a file with a bad numeric cell deep in the rows, which must now be refused with its location, and a header-only file, which should give the load's "holds no foods" message.